When a read produces less than about 2 MiB of samples, the arena behind its arrays never gives any pages back while any buffer is alive. Keeping one small array out of such a read keeps the whole read's memory until that array dies. Many small reads with one array kept from each can therefore hold far more memory than the live arrays need. Pages that hold only released buffers should be returned for arenas of every size, without making releasing arrays noticeably slower. Inside a batch, each arena should be looked at once when the batch ends.

Today `SampleArena::make` passes a page size to the constructor only when `bytes >= kDiscardFrom` (2 MiB). Smaller arenas get `page_ == 0`, keep no `users_` grid, and are freed only as a whole. For the arenas that do count pages, `should_discard` waits until `released_bytes_` reaches at least `max(kDiscardFrom, live_bytes_ / 4)`. So even a large arena keeps up to 2 MiB of released memory before it looks at its pages. The comment at `kDiscardFrom` gives the reason for the cutoff: counting page users costs something per buffer.

I want every arena to count pages, so I drop `kDiscardFrom` and always pass `discard_page_bytes()`. On platforms where that returns 0, nothing changes; the header comment for `page_` should now say so. The discard threshold becomes `max(page_, live_bytes_ / 4)`. Pages are worth looking at once released bytes can fill at least one page and are a quarter of what is still live. What a process keeps beyond its live arrays then stays within about a quarter of them, plus a page per array. Arrays dropped one at a time trigger a scan only a few dozen times, not once per release. I'll write that argument next to `should_discard`.

Counting for every buffer makes the per-buffer cost in `take` and `release` matter more. Both currently divide by `page_` several times per call, and the first-page base is recomputed from the address each time. Page sizes are powers of two, so I keep `page_shift_`, computed once in the constructor by stepping until `1 << page_shift_` reaches `page_`. I add `first_offset()`, the arena's start within its first grid page (`base_ & (page_ - 1)`). The page index is then `(offset + first_offset()) >> page_shift_`. That equals the old `(at - first) / page_`, because the base rounded down to a page is `base_ - first_offset()`. In `release` the offset is `data - base_`.

The batch handling has a flaw. `release` pushes the arena onto `batch_held` only when the vector's back is a different arena. If a result object releases buffers from two arenas in turn, the same arena is pushed and `holds_` raised many times. It also pushes arenas that have nothing to give back. I'll return early unless `should_discard()` is true and `holds_ == 0`. A nonzero `holds_` means some open batch will already look at this arena when it ends, so one entry per arena is enough. When not in a batch, the arena discards immediately as before. If `push_back` throws, it still falls through to discarding now. I also fold the depth and the held list into one thread_local struct and take a reference to it once per call, so each release pays for one thread-local lookup instead of two.

Edge cases to watch. A small arena may lie entirely in its two edge pages. Those carry a permanent user, so `discard_released_pages` finds nothing to return. The `page_` floor in the threshold limits how often that empty scan runs. Also, with a grid for every arena, the `uint16_t` counts now apply to small arenas too. A page packed with many tiny buffers needs a check that it stays below `kDiscarded`.

Tests should cover several cases. A read under 2 MiB with one array kept and the rest dropped should return its interior pages on Linux. Page indices from `take` and `release` should match for buffers that straddle page boundaries and for a base that is not page-aligned. Interleaved releases from two arenas inside a `Batch` should leave each arena held once, and both should be freed or discarded correctly when the batch ends. Nested batches should still defer all discards to the outermost end.